The watcher misses files changed through a memory mapping, because such writes raise no write event. A file kept open and altered that way is never tested again. Cleaning also never checks the backup store's disk, so a burst of cleans can fill the file system the machine needs. A page reinfected the same way over and over gets cleaned each time, a new identical backup is kept each time, and the report never says it is a repeat. I want held-open files rechecked and reported only when something new is found. I want cleans to stop, with a notice, when the store's file system drops below a free-space floor. The floor is set with `store-min-free` and defaults to 10% and 1 GiB. Each clean should say how many times the path has been cleaned and when it was first cleaned. A repeat clean whose original matches the one already backed up should reuse the earlier backup instead of keeping another copy.

Today `handleEvents` reacts only to Written, Moved-in style events and Unwatched. A Written path in scope goes into `waiting_` and `dueOrder_` and is tested once it settles. The poll timeout comes from the front of `dueOrder_` alone. Nothing looks at opens or closes, so a file mapped shared and written through the mapping is never queued. I'll move the Written bookkeeping into a `queue` helper. Then I'll add Opened and Closed cases that keep an open count per path in `open_`, capped at `kOpenKept`, with each entry holding a next-test time one settle cap ahead. `nextWake` will take the earlier of the due queue and the held-open times so poll wakes for either. After `testDue`, `testHeldOpen` retests every entry whose time has come and pushes its time forward again. On an overflow `open_` has to be cleared, since the lost events may include closes and an entry could otherwise be retested forever.

Retesting a file that stays open every few seconds would report it again each time. So `test` gets an `onlyNews` flag, and a held-open test returns early when `reported_` already holds the same identity for that path. The existing rule still applies: a scan-found file with a different `foundAs` identity is not reported twice. I'll fold both rules into one `reportedAlready` condition rather than adding a second early return.

The free-space check goes in `cleanFile` before any copy is made. I `lstat` the file for its size and ask `storeHasRoom`. That function runs `statvfs` on the store path, and if the store does not exist yet it walks up to the nearest existing folder, stopping at "/". If nothing answers, it lets the clean go ahead so the clean itself reports why it cannot keep a copy. Room means that after subtracting the file's size, the free space is at least `storeMinFreeBytes` and at least `storeMinFreeShare` of the file system's size. StoreFull and StoreFreed notices go out only when the state flips, so a full disk does not flood the log. The file is still reported, just not cleaned. I'm using `f_bavail` rather than `f_bfree` because it is what an unprivileged writer can actually use.

For repeat cleans I keep a `Cleans` record per path, cleared wholesale at `kReportsKept` like `reported_`. It holds the count, the wall-clock time of the first clean, and the last run and its sha256. After a successful clean with a backup run, `shareCopy` reads the new run's manifest. If the run holds exactly one file and that file's hash equals the remembered one, and the earlier run still reads back and the new run removes cleanly, the outcome points at the earlier run and sets `copyShared`. In every other case where the new run's manifest reads back as one file with a hash, the new run becomes the remembered one. Any failure along the way leaves the new run in place, so a restore is never lost. `CleanOutcome` is now built whether or not `onClean` is set, since the bookkeeping must happen anyway.

The message no longer passes through `text::fromCrLf`. The header now documents it as CR LF separated, so callers that print it will need a look. `isUnder` moves to the shared watch-tree header so the watch code can use it too. The settings need the two new fields, the command line needs a `store-min-free` key parsing "10%", "1G" or both, and the test harness must zero the limits because its store sits in memory.

Tests should pin down several things. A shared mapping written after the start is detected, and is not detected again while it stays open and unchanged. A limit nobody can meet yields StoreFull and no clean, while the file is still reported. Reinfecting and recleaning the same file gives a rising `timesCleaned` and reuses the same run.